Every place that creates the button Enter presses has to call two things in sequence: make it the default, then apply the suggested-action look. This is repeated in at least two places and is easy to get half right. Making a button the default should be a single step that also gives it the visible look wherever the theme offers one.

Right now the defaultButton case in createControl builds a wxButton, calls SetDefault, calls showAsSuggestedAction, and returns the button. ZnDynamicDialog::createControl does the same pair of calls when buttonDefault is set. showAsSuggestedAction returns a bool that no caller uses, and on non-GTK platforms it does nothing. Nothing ties the two calls together, so a new call site can set the default and forget the look, or the reverse. I will replace showAsSuggestedAction with a helper that calls SetDefault, adds the "suggested-action" class under __WXGTK__, and returns the button. Returning the button lets the defaultButton case stay a single return expression, so it no longer needs a braced block.

I am dropping the bool because no caller reads it. The header comment needs rewording to match. I should also search for any remaining callers of showAsSuggestedAction, since the old name goes away. A test should check that a defaultButton control is the parent's default item on every platform, and that it carries the suggested-action class on GTK.